Step 7, which copies the month's rankings into the annual store, is not all-or-nothing. If the program is killed or the disk fills part-way through, the store can keep some of the month's copies and not others. A replaced copy can also be left writable, or partly written, and the error only says "read-only file", without naming the file. The store must always end up exactly as before the step or as after it, and every copy in it must stay read-only. A failure must name the file and the cause, and the next start must say which copy it put back.

Today `copia_file_annuale` works through six numbered phases for each file: test the destination, copy, set read-only, clear read-only, replace, and set read-only again. Each copy is final the moment it lands. If the third of four copies fails, the first two stay in the store. The user sees only " Attenzione si sta tentando di copiare un file di sola lettura", or the unexpected-error text with the failing path appended by `conFile`. Nothing records what the step has already done. A kill between clearing read-only and setting it again leaves a writable copy in the store. A kill during a replacement can leave the old copy gone and the new one incomplete.

The cause is that the step has no unit of work larger than one file. I want the whole step to run as one change. It will be recorded in a journal before it touches the store and taken back on any failure. A start after a kill will replay that journal backwards, so the store only ever holds the state before the step or the state after it. The separate read-only phases then disappear. A copy should become visible already protected, and the replace should be the single atomic move.

Retrying a failed file, or leaving partial copies and warning the user, would be simpler. Neither helps the annual ranking, which is built from the store and must see the month whole or not at all. The error message must also change. It needs the action text, then a line naming the file and why it failed, then either " Copia annullata: il deposito annuale è rimasto com'era prima del passo 7." or a list of files that could not be put back.

For the integration test I prepare a month with three category rankings and a power ranking: 1HB 50M, 2HB 144, 4EC 1K3 and 2HB HI-Power. The band workbook is there, and the store already holds an older 1HB copy marked read-only, which step 7 replaces after its "vuoi sostituirlo" question. A reference run records every file operation between the `inizio` and `fine` markers. For each operation I then kill a fresh run just before it. At that moment no copy in the store may be writable. A restart must succeed and leave the store equal to the before state or the after state. If the store is back to the before state after earlier operations had touched it, ignoring `velk.lock`, the restart output must contain "copia dei file mensili nel deposito annuale". Running step 7 again must then give the store and program folder of a run that was never killed. The kill points run in parallel, and a run's folders are kept only when it fails.

The second test covers the disk that fills part-way. It needs root to mount a small tmpfs, so it skips without root and also skips if mounting fails. The filler leaves room for the journal and two of the four copies, so the third copy fails. I expect exactly one message containing "disco pieno". It must name the file with " File: " followed by a path under the store, and it must carry the rolled-back wording. The store must equal the before state. With the filler removed, step 7 again must produce the reference store.

Other parts must change with this. `copia_file_annuale` takes the step's `Modifica`. The `errore` helper undoes it before showing the message. The header gains the rolled-back constant. The unit test for a missing store expects the new three-line message. Its fixture sets `cartella_programma`, probably because the journal needs a place there. A new unit test checks that a failure on the third file restores the old read-only 1HB copy, removes the 2HB copy and leaves no stray files behind.